When a frame runs slowly and someone types quickly, an edit box keeps only the last key-down of the frame. Every earlier character is lost, and a trailing key without a character, such as Shift, drops even that one. Every character typed in a frame should reach the text, in the order it was typed.

Today UpdateInput drains the platform events. On each key-down it overwrites g_typedChar with e.chr, so only the last key-down of the frame survives, and if that key has no character the result is 0. Edit::OnControl reads that single value. Changing GetTypedChar itself would break callers that rely on its meaning, so I keep it as it is and add an accessor that returns every nonzero character of the frame, in order. I clear it at the start of each frame and in ResetInput, and Edit then loops over those characters.

In the loop, a filtered character is skipped, not allowed to end the whole frame. Backspace still removes the last character of the text. After Enter hands the text to onEnter_, I stop, because characters typed after Enter in the same frame do not belong to the text that was handed on. I copy the string before looping, since a callback may reset the input. I call Refresh only if some character got past the filter. Tests should pin down the order of the characters, that key-downs without a character are skipped, that Backspace's control character is kept, and that the string empties on the next frame and on reset.